Command handlers read string members of a request such as "sname", "sn", "pin", "file" and "fileId" as bare NUL-terminated C pointers. That loses each value's length, spreads strcmp and pointer-truthiness checks across the handlers, and makes it easy to confuse a missing member with an empty one. The wanted outcome is that every handler reads these values length-aware, with "absent" kept distinct from "empty". Signature clearing, verification and signature retrieval should then work on the full value as the request carries it.

Here clear_sign, verify and get_signature each call get_string on call.request and get back a const char *. A null pointer stands for "missing", and the pointer goes straight into document->clear_signature, signature_bytes and services::verifying_signer_params. Elsewhere the same pattern costs more. ConnState::document_for compares "fileId" with std::strcmp. add_image tests `*serial` to spot an empty key. Everything downstream only sees a terminated buffer, never a length. Other handlers across the service read their strings the same way, so a per-handler fix would only leave two conventions side by side.

I'm moving every caller to wire::string_member, which returns an optional view. Presence keeps its old meaning through the `!name` tests, so those conditions read the same. The value is reached with `*name`, and emptiness is an explicit `->empty()`. I prefer this to wrapping get_string's result in std::string at each site. That would copy, and it would still inherit the C-string length. In this file, clear_signature, signature_bytes and verifying_signer_params now take the view. Whether each of those accepts a string_view or needs an overload still needs a look. Any site that must hand a C API a terminated pointer, such as ViewerDocument's path, gets an owned std::string made at that point. The helpers that pass the request around switch from const cJSON * to wire::Request, and document_for's fileId check becomes a plain equality with file_id_. The include moves to wire/LongStrings.h and <cstring> goes.

Tests should pin down the following. Clear_sign and get_signature reply code 0 when "sname" is absent or no document matches. Verify replies code 0 without "sn". A "fileId" that only shares a prefix with the open document's id resolves to no document. In add_image, an empty "sn" or "pin" still takes the unsigned stamping path and does not try to sign.